The companion runtime that answers relayed requests has no access to the API key store or the pairing manager that the companion controller uses. A pairing claim arriving through the relay therefore cannot mint a key in the controller's store. The runtime should share both with the controller.

The runtime gets an optional store and an optional pairing manager. Null means it builds them itself: the store on the default keychain of the support folder, and the manager on that store. That way a runtime created without the controller still mints keys in its own store, and one given the controller's manager redeems the controller's invitations. Building the store when none is passed creates a problem for this Ollama passthrough test file. Every fixture would open the real default keychain, which is probably platform-backed.

So in this file, and in the other runtime fixtures, I pass a test helper store. It sits on a file keychain in a temp folder, and that folder is only created by a first write. These tests never issue a key, so nothing lands on disk and their behaviour stays as before. A separate runtime test should check two things. First, claims made through a runtime-built manager add exactly the claimed keyId to the given store. Second, a shared manager's invitation claimed through the runtime brings the store's key count to two.